On Windows, the runtime loader needs to refuse a candidate library whose full path is longer than 259 characters, returning vlmError_LibPath, and leave no version string set. This should hold even when LIBVLM_DLL_DIR is a short relative folder that only grows too long once the working folder is prepended. The in-place rewrite test should also confirm that the signed library loads normally before the race begins.

The loader takes LIBVLM_DLL_DIR as a candidate folder. A length check on the raw value is not enough, because a relative folder of 230 characters fits under the limit alone. Resolved against a working folder such as the test's Folder(), it passes 259. The check probably has to run on the fully resolved path, and before the file is opened or its signature checked, so a folder that does not exist still gets vlmError_LibPath and not a not-found error. The test pins this down by switching current_path to Folder(), setting a 230-character 'd' folder through ScopedEnv, and expecting vlm_Initialize(nullptr) to return vlmError_LibPath. It then restores the working folder and checks that vlm_GetVersionString() is empty.

The rewrite-in-place test counts loaded and refused outcomes while the file is being overwritten. If the signed library could not load at all, every attempt would be refused and the test would pass for the wrong reason. So I first assert that vlm_Initialize(nullptr) returns 0 while nobody is writing the file, then call vlm_Shutdown() so the counted attempts start from a clean state.